When the program switches into single-step mode (the "s" key), where it waits for a key on every frame, the picture gives no sign of it, so the user cannot tell why it seems stuck. The window's title should say when stepping is on and return to the program's name when it is off. Non-ASCII characters must show correctly on X11 even in the C locale.

Today this header lets the program pick a screen mode, read keys and ask why no window driver was found, but it gives no way to change the window's title. I want to declare a setter that takes a UTF-8 string, and an accessor for the title the window opened with, so callers can append a suffix such as " – Einzelschritt" and later restore the plain name without storing their own copy. Returning a const std::string& is why this header now needs <string>. The setter should do nothing when no screen is active or when the driver keeps no title, and a null title can become an empty string.

The key handler has to call it only when the stepping state changes, so the title is not rewritten every frame. On X11, SDL's conversion goes through the locale and mangles the en dash. I will write _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 directly, and WM_NAME as Latin-1 with "?" for characters it lacks. A test should pin down the restore to the original title and the Latin-1 fallback.